Every request line, including those of clients without the access token, is logged the same way today. A flood of such requests can push the daemon's own lines and the token holder's out of the log file's bound. Lines for tokenless clients should be budgeted, while their content stays unchanged.

Logger wraps the handler and writes one line per request through QV_LOG after the handler returns. It does this whatever the client is. The log module is getting an outsiders' budget. It counts outsider lines per window and groups the surplus by peer, and it will be reached through log::WriteFromOutsider, which takes the peer. Logger has no way to tell the token holder from anyone else, so the middleware needs a test it can ask per request. I'm adding an overload that takes a RequestTest, a std::function over the const request. I'm not teaching Logger about tokens itself, because the token check belongs to the auth code (CarriesToken) and the token value lives in the program.

The one-argument Logger stays and forwards a null test. A null test means every line counts as the daemon's own, so existing callers keep their behaviour. The line text is built the same way in both branches, and only the sink call differs. The route to WriteFromOutsider depends on the test, not the status, so an outsider's 200 still goes through it. The program's mux has to pass a lambda that captures the token. A test should check that a null test and a true result go to the normal log path, that a false result gets the same text routed as an outsider's line with r.remote_addr as the peer, and that a handler that throws is still logged and the exception is rethrown.